Two flood tests in the part engine, StartsWaitForAStalledEngineAndNoneIsDropped and ARoutingThreadIsNoMixerForTakingAnEndedMixersPlace, fake an engine stall with a plain wall-clock sleep while a routing thread floods a voice. On a loaded machine the routing thread may not have run yet, or may not have reached its wait, by the time the sleep ends. The stall is then one it never lived through, and the test passes without checking anything. The stall should count only once the routing thread has really been waiting for room, so the tests keep their meaning however busy the machine is.

Right now both tests start a routing thread that calls PlayPairs on kFloods[1] with 64 pairs. The main thread sleeps for a fixed time, 150 ms in one test and 20 ms in the other, and then runs rig.Period() until the router sets routed. The point is that the router has to wait through a stretch with no periods and still drop no start. A fixed sleep on the main thread says nothing about the router, though. If the scheduler has not run the router yet, or holds it back before it fills the queue, the "stall" happens before anyone waits. The test then passes trivially, and a regression in the waiting path could hide on busy builders.

What I want to measure is the waiter's own experience of the stall. A thread that waits for room sleeps in short steps, and the kernel counts each sleep. The helper in tests/support/ThreadUse.h gives me UseOf(tid) with a sleeps count and a state. So I record the router's tid from inside the thread using CurrentThreadId, into an atomic<pid_t>. I then write a small StallWhileWaiting helper. It first waits until the tid is published, then records the sleep count. After that it polls every millisecond and returns once the router has slept a given number of times since then and the original minimum time has also passed. Keeping the minimum time keeps the old intent: for the 150 ms case it stays "far past what a clock wait used to allow". The sleep count makes sure the router was really asleep waiting during that time. For the longer stall I ask for 100 sleeps, and for the 20 ms one I ask for 20.

The edge cases have to end the loop rather than hang. The router may finish PlayPairs without ever waiting, if the queue never fills. In that case its state shows as '?' once the thread is gone, and I return. A thread that never starts, or never sleeps, is cut off by testing_support::kReportedStateBound, measured from when the helper starts, for both the startup wait and the main loop. I also don't want to assume the tid is non-zero when UseOf is first called. If the bound runs out before the router publishes its tid, the helper carries on with whatever is there, and the bound ends the loop next time round.

I considered just making the sleeps longer. That only moves the flake. Counting the router's sleeps ties the test to real progress, which fits how other tests in the project are moving to judge threads by their kernel-counted use instead of by elapsed time.

Nothing else in these two tests changes. After the stall the main thread still drives periods until routed, joins, and runs 400 more periods, and the drop count is still compared against dropsBefore. What should be pinned down is that the router is asleep and waiting for a real stretch before any period runs, and that every note still ends with no drop.